Some converter runs still end a step with a device past its knee. On four_outputs with roughly 79–90 W of transformer loss, output 4's forward rectifier climbs towards its knee after a turn-on and the step after a held step overshoots by 0.12–1.05 V. ac_bridge switched at 522 and 227 Hz does the same on output 1's forward rectifier. These devices should be caught before their knee, and the knee test should cover these cases so the overshoot cannot come back.

Today, when DevicesMayTurn holds a step because a device's margin is falling fast enough to reach its knee, DeviceWatch::Began re-reads every device that has not turned at that step's start. It resets readAt and margin and clears falling for all of them. So the rate the next step uses is taken over the held step alone. A rectifier whose approach is speeding up, here the bulk coming back from the edge's dip through its ESL, then looks as if it rises at a constant rate. The following step lands on the knee by that rate and, not being held, ends past it.

My fix is to let Began know when the step was held for a rate alone. That is the case when there was no device event, switch change, current end or period start, which DevicesMayTurn already computes. The step before it must also not have been held for an event or an edge, because a fall read over such a step is a jump, not a rate. It must also not be the first step. In that case, a device whose conducting state is unchanged, whose last read is probably the one at the previous end (readAt equals seenEnd), and whose margin still matches keeps its old read and its falling flag. Only the devices actually re-read are cleared from falling. I would rather not widen the hold margin globally, because that would hold many steps that do not need it.

The test should pin down the three four_outputs transformer-loss values and the two ac_bridge frequencies, the latter with their device filter. It also still needs to keep the existing cases passing. The comment should record why these cases failed.